The editor command's --scale accepts any positive number up to 4, so tiny values such as 0.001 or 1e-300 get through. The editor cannot actually be drawn that small, because its own corner scaling and the graphics context's smallest draw scale set a floor. Such scales should be rejected up front with a clear one-line usage error (exit code 2) that states the accepted range, 0.15 to 4. The help text should state that range too, and both ends of it should still produce a snapshot of the right pixel size.

Today the --scale branch in ParseEditorOptions calls ParsePositive, which runs strtod and rejects empty text, trailing characters, non-positive values and non-finite values. A separate check then rejects anything above 4.0, and that check has its own error message. So there are two messages for one option, and nothing stops a scale like 1e-300 or 0.149. The editor is drawn at the screen scale times its own scale, and its corner can take that down to 0.67. The graphics context will not draw below 0.1 pixel per point. So 0.15 is about the lowest screen scale whose product with 0.67 still clears that floor.

I'll replace ParsePositive with a ParseScale that uses the ParseNumber and FormatNumber helpers from TextUtil, which I'm including. ParseNumber presumably already refuses empty, trailing-garbage and non-finite text, but that still needs a check against "nan" and "1x". I'll put kMinScale and kMaxScale in the header so the bounds live in one place. The error message should build its range from those constants with FormatNumber, so it reads "from 0.15 to 4" and cannot drift from the real limits. ParseScale writes straight into options.scale as a float. The editor command's help text needs the same range.

The tests should check that every bad input gives exit 2 and the single new message prefix. The bad inputs are 0, -1, nan, 1e-300, 0.001, 0.149, 4.01 and 1x. The bounds are inclusive, so 0.15 and 4 must both be accepted and produce snapshots of the expected pixel size. That proves the low end really renders.